Two launcher builds with different versions or configurations can run side by side. Today one of them can remove the unpacked bundle directory that the other is still reading from. A running launcher needs a way to mark its bundle directory as in use, so that cleanup by other builds leaves it alone.

This file already has an exclusive FileLock on Windows. It opens the lock file so that it is removed when the handle closes. The bundle code now wants each process that uses a bundle directory to hold a lock file inside it in shared mode. Cleanup of directories from other builds then removes only the ones that nobody holds. So I am adding a shared counterpart, SharedLock::try_hold. It opens the file for read with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. That way many readers coexist, but an exclusive opener gets refused.

The try_hold function returns null instead of throwing in four cases: the file is held exclusively, it is pending deletion (access denied), it is missing, or its directory is gone. Those are the normal outcomes when the caller races a cleanup or a rename. The caller retries a bounded number of rounds. Any other error goes through fail. The destructor only closes the handle and must not delete the file. A test should check that a shared hold blocks exclusive removal and that two shared holds coexist.